Creating a form takes a long list of positional arguments: class name, caption, style, width and height. The form-creation call should instead take a single braced description, so the options read as one value. Every existing caller, including the spin control test's setup, has to keep building and creating its form exactly as before.

In the spin test's SetUp, the form is created with `form.CreateForm("TSpinTestForm", "Spin", WS_OVERLAPPEDWINDOW, 320, 200)` under ASSERT_TRUE. After that the spin, "next" and "cancel" controls are placed on it. Once CreateForm accepts one aggregate argument, that call no longer compiles. The smallest fix is to wrap the same five values in braces. Aggregate initialization fills the members in order, so the order has to stay class name, caption, style, width, height. That only works if the struct declares its members in that order, which I still need to confirm. I could keep a forwarding overload with the old positional signature, but then every call site could use either form. I'd rather move all callers to the single form.

Other callers need the same edit. The MainForm in the window utility test is one of them. A project-wide search for CreateForm should catch any others. The braced initializer must not silently pick up a different overload. The test itself stays the same: SetUp should still assert that the form and all three controls are created.